Several test suites need to make a folder unwritable, including when they run as root, who ignores permissions. Today only the LRE 2022 test file has a helper for this. The caja and start-up tests keep their own weaker checks, which skip or fail as root. The same reliable way to lock a folder should be available to every test.

Right now this test file defines an inline BloqueaCarpeta. Under root it runs chattr +i or -i on the folder. Otherwise it drops the owner's write permission. It then proves the lock by trying to create a .prueba file inside. If that write succeeds, it unlocks the folder again and returns false. Other tests still set permissions by hand. GenCajaTest's unwritable-folder case skips as root. The start-up read-only test skips as root unless a tmpfs mount succeeds. I'm moving the helper into the shared TestSupport source, adding the unistd and QProcess includes there, so everyone can use it. I'm keeping it in one place rather than copying it into each test.

The local copy has to go from this file. Otherwise it clashes with the shared declaration, and TestSupport.h is already included here. TestSupport.h probably needs to declare the function, and that still needs a look. While I'm there, I'm adding a file-level BloqueaArchivo for the payroll test that must not be able to replace an existing file. That one works only under root and returns false otherwise. Each caller must skip when locking fails and must always unlock before asserting, so a failed expectation doesn't leave an immutable folder behind.